Two test suites each carry their own private copy of the code that flattens an XML file into "path=text" lines for comparing stored and original documents. The copies drift, and neither copes with an unreadable file. Tests should share one helper that behaves the same everywhere.

Today the CLI test builds a local lambda with a recursive std::function walk. The XML save test has a free flatten plus content pair. Both load a TXMLDocument and emit ElementPath(node) + '=' + text for text-only elements, empty text otherwise, in document order. Neither catches EXMLError from loadFromFile, so a missing or malformed file probably throws out of the test rather than giving a clean mismatch. I'm moving this into the shared test environment unit next to ReadAll and WriteAll, as XMLContent, documented in its header. This keeps the behaviour consistent for every caller. A load failure returns an empty list, matching the "empty when unusable" rule those helpers already follow.

The recursion becomes a const std::function capturing itself by reference, the same shape as the CLI version. The test environment source now needs the xml_document header and <functional>. The CLI test drops both includes, and the local copies go from both test files. Comparisons such as content(file) == content(original) become XMLContent(file) == XMLContent(original). One thing needs a test: two unreadable paths now compare equal as empty lists. The CLI test's count of 150 + 115 filtered lines guards against that, and the save test relies on validate passing first.